The system colour helpers such as clInfoBk, clBtnFace, clBtnShadow, clWindow and clHighlight are currently free functions in the global scope. Their short, generic names can collide with other symbols and give no hint of where they come from. Callers should instead reach them through a `SysColor::` qualifier so the origin is obvious and the global namespace stays clean. The colours themselves must stay exactly the same.

Every caller today writes a bare name such as clInfoBk() or clBtnFace(). That covers the main window's palette and result memo, the grid and memo tests, and the rendering sheets. Once the helpers move under a SysColor scope, each of these calls has to be qualified. In this memo test that means the SetColor call and the three pixel comparisons against the info background. I considered adding a using-declaration at the top of each file. It would keep the bare names working, but it would hide the very scope the move is meant to make visible. Explicit qualification costs little and reads clearly.

The change only renames how the colours are reached. The tests' expected values therefore stay the same: the red frame at x=0, the blue focus frame at x=1, and the info colour at x=60 whether focused or not. If these tests build and pass unchanged apart from the qualifier, the move is proven behaviour-neutral. I still need to check the header where the helpers live, and any other call sites such as helpers like AdjustLightness callers, for bare names I have missed.